On a crowded or small screen, the formula, material and temperature panels open only at their full size, so when no free space of that size exists they cover other windows. They should instead take a smaller free spot and scroll, so the windows beside them stay visible.

Today Desktop hands these three panels to the WindowPlacer with no least size. Probably that leaves the placer only their wanted size to work with. Where no free room of that size exists, it has to put them over other windows or let the screen cut them. PanelWindow can already take less than its natural client size and scroll, but nothing lets the placer choose that. The sizeable windows such as MessageWindow already pass a least size (MessageWindow::kLeast), and I follow that pattern. I use a single local 240×160 size for all three panels, since none of them has its own constant. The results panel stays as it is.

The placer has to be changed with this. Its cost for a shrunk window must make a small loss cheaper than covering a window, but a large loss dear. Otherwise panels may shrink for no good reason. A panel that has shrunk also must not later grow past the screen edge when its contents change. A test should check three things. On a roomy screen the panels open at their natural size. With only a smaller free spot, a panel takes that spot, no smaller than 240×160, and scrolls. Growing contents stay within the room to the screen's edges.